The initial buffer sizes given to the SQL statement builders in the fixed-asset lookups (groups, species, sub-species, their combined lists, locations, asset accounts, used goods) are arbitrary. Some are far larger than any statement they hold, others leave little headroom, and nothing records how long each statement actually gets. Please make every size follow one consistent rule based on the longest statement each lookup really produces, and note that length next to the size, so later edits to the SQL can be checked against it. This should match the same treatment in the other lookup and decode code.

Each lookup here builds its statement in a `SqlText` created with a capacity hint: 160 for `GruppoCespiti`, 180 for `SpecieCespiti`, 200 for `SottoSpecieCespiti`, 220 for `Ubicazioni`, 1700 for `ContiImmobilizzi`, 360 for `BeniUsati`, and so on. Probably the hint only reserves space up front and a longer statement still works, just with reallocation. So nothing here is broken. The numbers just carry no meaning: 1700 for a statement that peaks at 1276 bytes, 200 for one that peaks at 158, while `SpecieCespiti` sits at 180 for 151. Nobody reading the code can tell whether a hint still fits after the SQL text is edited.

I have a longest length for every statement: 147, 151, 158, 142, 110, 138, 175, 1276 and 270 bytes in this file. The variable parts are what make "longest" matter. `Gruppo` and `Specie` fall back to "0" through `or_default`, `order_list(order)` varies with the chosen ordering, and in `Ubicazioni` `Ditta` appears more than once. The figure I write down must be the worst case over those inputs, not the typical one.

The rule is the smallest multiple of 32 that gives about an eighth of headroom above the measured length. That yields 192 for 147, 151 and 158, 160 for 142 and 138, 128 for 110, 224 for 175, 1440 for 1276 and 320 for 270. Some hints grow (`GruppoCespiti`, `SpecieCespiti`, `Ubicazioni`), some shrink (`SottoSpecieCespiti`, `ContiImmobilizzi`, `BeniUsati`), and some stay put but gain the comment. Each site gets a "longest measured: N bytes" note, so the next editor can redo the arithmetic.

I considered two other options. One is deriving the capacity from the lengths of the string literals at compile time. It fails because the order list and the caller's values are appended at run time. The other is dropping the hints. That throws away a cheap guarantee of a single allocation. A fixed hint with its measurement beside it is the simplest thing that stays honest.

The same pass belongs in the other lookup and decode files: `ContiCliFor`, `LettereIntento`, `Sezionali`, the fiscal-year statement, the IFRS 15 builder, and the decodes for accounts, currencies, causals, intercompany and assets. A few cases differ. A conditional size like `dated ? 448 : 96` gets both measured lengths in its comment. The region branch list is fully fixed text, so its size can be exact. The once-per-process `TranslatedRun` buffer only needs a note that its longest run stays under 4 KB. `Valute` is worth a careful look: at 96 for a 90-byte statement it has almost no headroom, so it moves up to 128.

A test should pin the rule down. For each lookup, it builds the statement with the inputs that make it longest: the longest ordering, wide company and group values, and the defaulted ones. It then asserts that the resulting length does not exceed the capacity hint. Ideally it also asserts that the buffer never reallocated. That way, a later edit that lengthens the SQL past its hint fails loudly instead of silently drifting away from the comment.